The file frame on the ladder area sits at a fixed spot. It is placed a little to the right of the grid's left edge and near the top, and the user has no direct way to put it somewhere else. The pointer-coordinates field shows positions but does nothing else. The user wants to drag that field onto the ladder area and drop it there. The file frame should then move to the drop point, and the field should report that point as "x=y". This lets the user get the frame out of the way of the ladder and see exactly where it landed.

At present Form1 builds ladderFrame_ with the grid and the grid buttons. It creates fileFrame_ as a child of that frame and moves it once, to GridView::Left + 24, 32. Nothing afterwards changes where it sits. The coordinates_ line edit in the feedback row is read-only and only displays text. eventFilter already watches convertButton_, so a right-click there opens the instruction frame. That gives me a natural place to hook more widgets in without subclassing QLineEdit or the ladder frame.

I would rather keep this inside Form1's event filter than write custom widget classes. The ladder frame is a plain QWidget, and coordinates_ is a stock QLineEdit. Subclassing both only to override the mouse and drag handlers would spread one small feature across new types. Instead I install the filter on coordinates_ and on ladderFrame_, turn on setAcceptDrops for the ladder frame, and put the logic in a private helper, dragAndDrop. eventFilter calls the helper first and returns true when it has consumed the event. The existing convertButton_ handling stays as it is.

On the source side, a press on coordinates_ records dragStart_, which is a new QPoint member. A move starts a QDrag only while the left button is held and the pointer has travelled at least QApplication::startDragDistance. This keeps an ordinary click from turning into a drag. The payload uses a private MIME type, application/x-obel-control, and carries the field's objectName. The target can then reject foreign drops, such as text dragged in from elsewhere. On the ladder frame, DragEnter and DragMove accept only when that format is present. They return true in either case, so the frame never falls back to default handling. A Drop without the format returns false. A matching drop moves fileFrame_ to the drop position, writes "%1=%2" into coordinates_, and accepts the proposed action.

Some edge cases need care. The press case falls through without returning, so the line edit still gets its own press and keeps normal focus and selection. The drop position is taken in ladderFrame_'s coordinates, which are the same coordinates fileFrame_->move uses because the frame is its child. Nothing keeps the frame inside the visible area, so a drop near the right or bottom edge can leave part of it clipped. That is acceptable for now. Qt headers are also needed: QApplication, QDrag and QMimeData. The header gets the helper declaration and dragStart_.

A test should skip the real drag loop. It can build the MIME data by hand and send a QDragEnterEvent to the "LadderFrame" widget, then check that the event is accepted. Next it sends a QDropEvent at, say, (120, 90). It should then assert that "FileFrame" now sits at that point and that "Coordinates" reads "120=90". That pins down both the acceptance rule and the reported format.